A read on the serial port can hold the host's thread for as long as the host's configured time-out, however large. The host's "infinite" value arrives as -1, and that case misbehaves too. Reads should never block longer than 60 seconds, whatever the host asks for.

SetReadTimeout today sets the read total time-out to `units` of 10 ms, exactly as given, and returns the previous value, or 0 on failure. The host's time-out reaches it as a signed int32. A huge value therefore pins a read for a very long time. The host's 0xFFFFFFFF "infinite" arrives as -1, and 0x80000000 arrives as a large negative number, so neither means anything sensible as a read time-out. The existing lifecycle case expects 0x80000000 to give a read time-out of 0. I want one ceiling, 6000 units (60 s), held in a named constant next to kDefaultReadTimeoutMs. Any value above it, and any negative value, should give the ceiling. Clamping only the top and passing negatives through as 0 would be wrong, because that turns "infinite" into "no wait at all".

The host-side time-out is a separate thing and must not change. A load with 6001 still raises the host time-out to 6001, and values that are negative when read as signed still leave it at 100. Only the read side is capped. The header comment needs to state the ceiling and the clamping. The implementation also needs a look, to be sure the returned previous value stays in units, even after a clamped set. The lifecycle timeout test should check 6000, 6001, 429496730, 0x80000000 and 0xFFFFFFFF. Each of the last four should give a read time-out of 6000, with the host time-out unchanged from today's rules.